The exact-type cloth step only runs the spring-stage and update passes wide. Before those passes it copies positions, velocities and one flag byte per knob into side arrays, and afterwards it copies the new velocities and positions back, one coordinate at a time. The contact test also sits outside the per-instruction-set kernels. I want the contact pass to run wide as well, and I want far less copying per step. Every SIMD path should be checkable against the straightforward step, and the dynamics tests should cover both the fast path and the straightforward one.

Today drapoStepJob hands the kernels const position arrays, a freeKnob byte per knob, and separate arrays for the increments (ix, iy, iz), the velocities in and out, and the new positions, plus k1 … k4 and the gravity components. The caller builds all of that in StepLanes on every step and afterwards has to put the results back into the knobs. The stage pass returns false when some spring joins knobs whose difference is not finite. The caller then redoes that pass one knob at a time, because the scratch vector of an absent spring carries its value on to later knobs. The contact pass is not one of the per-path kernels, so it probably still runs knob by knob before the wide work starts.

Most of that traffic is avoidable. The kernels can read and write the knobs directly if the job carries the drapoApp itself. So the job shrinks to the app, the three padded position arrays, and a free mask. The positions stay as coordinate arrays because the neighbour loads need the drapoStepPad slack on both sides. The update pass moves them in place and writes velocity and position back to the free knobs from k1 and enviro. Gravity no longer needs to be copied into the job.

I add a contact pass for each instruction set, with the same four variants as the other passes. It pins the knobs that reached the terrain through the same drapoTouch test the straightforward pass uses, so both paths pin the same knobs. That test becomes visible in this header. The pass also fills px, py, pz and freeMask. It returns whether every coordinate is finite and at most half the float range. If every coordinate is that small, any difference of two is finite. If every difference is finite and every scratch vector is finite, an absent spring's term is exactly 0. The stage pass then has no failure case left and can return void. The non-finite case is decided once, up front. I intend the caller to fall back to the straightforward step when the contact pass returns false, instead of redoing the stage pass per knob, but I still need to check that caller.

The byte flags become a bit mask, with bit l of entry g standing for knob 16 g + l. A lane group's free bits are then a single shift and mask, provided the group width divides 16 and k is a multiple of it. Gathering from the knobs depends on clothknob being exactly seven floats, with the pinned flag in the low byte of the seventh word. That layout needs a static_assert, and the AVX2 gather must mask the three padding bytes.

The dispatch in the step file gains a third pass, so I fold the three switch statements into one macro with a reduced non-wide form. StepLanes loses the increment, velocity and flag arrays. I also want a drapoStepOn(app, path) entry, capped at ktSimdBest(), that runs the exact-type step on any object and any path. Tests can then compare each path against the straightforward step without depending on the object's type.

The dynamics tests become typed over drapoApp and TestCloth. Every existing expectation, such as the sheet pinning 1313 knobs in step 103 and pinned knobs never moving, then holds on both the fast path and the straightforward one. Further tests should pin down three things. Each path must agree with the straightforward step. The contact pass must pin only knobs strictly below the terrain. Coordinates that are non-finite or beyond half the float range must still give the same results as the straightforward step.